The window forgets where it was: each start it opens at the default place and size, not where the user left it or whether it was maximised. It should come back where it was at its last close. Separately, when the app starts offline with no cached catalog, the window wrongly promises the last successful check, though no check has ever succeeded.

Today MainViewModel loads filter, view, known products and the Mac target settings in its constructor. SaveSettings writes those same members back from its own copies. The window's place lives nowhere. The settings now have a Window member. If I only let App write it on close, any later SaveSettings from the view model would rebuild AppSettings without it and drop it. So the view model has to keep m_window: load it in the constructor, carry it through every save, and give it to App as SavedWindow. RememberWindow stores the new place and saves at once when the window closes. Placement itself, checking that it still fits a screen, stays with App and WindowPlacement.

For the offline case, IsOffline alone can't tell "showing the cache" from "nothing at all". So I add HasCatalog, set from whether the refresh result carried a catalog, with its own change signal. Tests should pin down that a view change keeps the saved window, that RememberWindow keeps the view, and that HasCatalog emits once, only when a catalog first arrives.